Code that already lives inside the kelp namespace still spells out `kelp::format::` and `kelp::ascii::` in full when it refers to the shared format and ascii constants. The device bitmap header writer is one example. The redundant prefix makes lines longer and reads inconsistently across the codebase. The ask is a uniform, shorter style for these references, with no change in behaviour or output.

The device bitmap code sits in `kelp::device_bitmap`. It defines `kHeaderSize` from `kelp::format::kBitmapHeaderSize`. `WriteHeader` places width, height, row bytes, source, depth and version at offsets it takes from `kelp::format`. Because the enclosing namespace is nested in `kelp`, unqualified lookup of `format` climbs to `kelp::format`, so the `kelp::` prefix adds nothing. I drop it so these call sites read like the rest of the project, where the same cleanup touches the klb parser, the stream reader's using-declarations and the ascii class table.

The one risk is name hiding. If `kelp::device_bitmap` or a nested namespace ever declares its own `format`, the shorter spelling would resolve to that one or fail to compile. I need to check that no such name exists in those namespaces. A fully qualified `::kelp::format` would avoid that risk, but it goes against the goal of brevity. The generated bytes must not change at all. An existing test that checks the header layout, meaning the fields at their offsets and the version byte, is enough to confirm that.